The reminders list stays quiet about trouble with its folder. If the folder disappears, the user is not told why nothing shows. If a scan skips a file (for example one that is not a regular file), that goes unsaid too. Each refresh also announces a change even when the list is identical, which causes needless redraws. The list should say in plain words what the folder reports. That report should replace the folder's own older report but never hide a failed add. A refresh that returns the same reminders should announce nothing.

At the moment ReminderStore probably treats every finished fetch as news and emits itemsChanged and changed whether or not the list differs. It has one message slot, and only the user's actions fill it, such as an add that fails with a write error. The scan is gaining a message beside its items. Those are the words I want to show: a skipped file, a cap on how many files are read, and a folder that holds too much to read at once. For a real folder that has been removed, the text should be "Can't use the reminders folder: it is gone." and allowed() should become false.

The hard part is deciding who owns the message. If every refresh simply cleared it or overwrote it with the scan's text, a failed add ("disk full") would vanish on the next refresh. Keeping the first message forever is wrong too, because a folder that was gone and comes back would stay reported as gone. So the store has to remember where the current message came from. A refresh clears or replaces a message the folder gave, both when it starts and when it finishes. A failure from the user's own action stays until something else the user does replaces it. Comparing the new list with the held one before assigning it covers the quiet case.

The fake source's finishLast needs to take an optional message. The tests should pin these points: an identical second fetch fires neither signal. An unusable folder shows its reason, and a later usable refresh clears it as soon as it starts. The scan's skip text appears once the fetch ends. "disk full" survives a later refresh that brings no message. The real-files fixture reports a deleted folder with the exact text and is no longer allowed.